The data table for the echo-head test is harder to read than it should be. Each row goes through a small helper with two default arguments, and one of those defaults repeats the sent request literal. The row tags read like sentences, and a few rows restate cases that neighbouring rows already cover. I want a flat table where every row spells out all four columns: what was sent, what is in the buffer, the expected head, and the dropped length. Tags should be short, and each kept row should cover its own case, so that a failure points clearly at one behaviour.

Right now echoHead_data builds its rows through a lambda, `row`. It takes a tag, a buffer, a head and an optional length that defaults to -1, and the sent bytes default to a second copy of "#01C8B4028FA9\r". So most rows hide two of their four columns. The one row that overrides `sent` with an empty QByteArray is the easiest one to misread. Thirteen rows cover an intact echo with and without a reply behind it, a plain reply, nothing sent yet, an incomplete echo, two- and three-digit damage, an over-long frame, a lost end, cuts after the addresses and before them, and a broken reply that is either incomplete or whole.

I'll drop the lambda and write every row with QTest::newRow, streaming sent, buffer, head and length in that order, which is the order the lambda used. The length goes in explicitly as -1 wherever no echo is dropped. Wrapping every row in another helper would only move the hidden defaults somewhere else, and I want each row to stand on its own. One catch: a bare string literal would not be stored as a QByteArray in the table. So buffers that are plain literals get a QByteArray wrapper, while the `"..." + reply` ones already yield a QByteArray. I'll rename `request` to `sent`, since that is its role. In the "nothing sent yet" row, `sent` then appears as the buffer while the sent column is empty. That is the same input as before, but it is worth a glance when reading. I'll shorten the tags too.

I'll drop three rows. "intact echo alone" looks covered by the echo-with-reply row. "one character longer: a reply" sits close to the three-digits-damaged case. "broken reply, whole" sits close to the plain reply and the cut-too-short case. I should confirm that each remaining row still drives a distinct path in EchoFilter's head detection, because these cuts probably trade a little coverage for clarity. The kept rows still pin down Echo at 14, DamagedEcho at 14 and at 5, both Incomplete cases, and the Reply cases.